The recording waveform views can misbehave when a new take starts while the message thread is drawing. A writer thread empties and re-lays out a view's waveform at the start of a take, and that can happen in the middle of a paint. Copying a take into the previous view has the same exposure. Drawing must never see a waveform that is changing under it, whatever thread starts the take.

Right now, RecordingWaveformFeed::takeOpened calls reset on the view's AudioThumbnail directly from a writer thread. RecordingThumbnail::paint calls getTotalLength and drawChannels without holding anything. The class comment says AudioThumbnail guards its own data. But it drops its source outside its own lock and reads its channel count unlocked while drawing, so a reset that runs during drawChannels can pull the data away mid-draw. copyFrom has a similar gap: it calls loadFrom on the thumbnail with no lock held, and only afterwards sets the take through setTake. takeLock already guards takeFile, so I widen its job to cover this too. I add a restartWaveform method that resets under takeLock and have the feed call it instead of going to getThumbnail().reset. paint takes the lock before it reads the thumbnail. copyFrom reads the other view's file first, then does the loadFrom and the takeFile assignment together under one lock.

I take the lock in copyFrom only after calling other.getTakeFile(), because that call locks the other view's mutex and holding both at once risks a lock-order problem. setDisplayEnd stays outside the lock because displayEnd is an atomic the audio thread writes. I also update the header comments. For the test, a writer thread starts 200 takes alternating between two recorders while the main thread keeps painting both views. At the end the running view should show take199.wav, the previous view take198.wav, and both thumbnails a length of 0.1.